The shared option questions work on their own small set of curve-fit fields and pass the mean method around as a bare int: 1 for the arithmetic mean, 2 for the biweight mean. So every caller has to copy its run settings into a separate options struct before asking the regional-curve question and copy them back afterwards, and a mean-method value of 3 would compile without complaint. The questions should work directly on the run's shared options, and the mean method should be a named choice. The wording the user sees on screen and in the report must not change.

Today AskRcsOption takes a drivers::CurveFitOptions by reference. That struct holds NOPT, alpha, ALPHA, SPLSTF, SPLEND and RCSWIN. The interactive option dialogue wraps each call with FitOptions, which copies these fields out of its Run, and TakeFitOptions, which copies them back after an accepted answer. AskMeanMethodOnce returns std::optional<int> holding 1 or 2, and EchoMeanMethod takes an int MEANMD, compares it with 1, and prints it through I5.

The copying exists only because the question code and the run state use different types. The option dialogue is being moved into the shared layer as drivers code, next to a common::RunOptions used by RunContext. With that, AskRcsOption can take a common::RunOptions& directly and the copy-in/copy-out helpers go away. An adapter would also work, but it would keep two copies of the same six fields that can drift apart. For the mean method I am using common::MeanMethod with kArithmetic and kBiweight. I am not adding named constants on an int, because the enum makes the echo's comparison read as intent and keeps callers from passing other numbers.

One thing must stay exactly as it is: the number printed after the echo heading. The report line "NON-ROBUST ARITHMETIC MEAN CHRONOLOGY CALCULATED:" must still be followed by 1, and the biweight line by 2. So EchoMeanMethod prints static_cast<int>(MEANMD), and the enum values have to be 1 and 2. I need to confirm that in the enum's declaration. The parsing in AskMeanMethodOnce does not change. A wholly blank answer still becomes '2' after ljust. Only the first character counts, so "12" gives arithmetic. A leading blank such as " 1" is taken as typed. Any other character prints "Mean index choice not admissible" and returns nullopt.

Callers need to follow. Everything that stored the int result of AskMeanMethodOnce, or passed an int to EchoMeanMethod, now works with the enum. If anything writes the value into a numeric field, it needs the cast there too. Those places in the interactive and batch drivers still need a check. AskRcsOption's behaviour stays the same: it returns false when the answer is not an integer, and "/" still stops. Only the type of its options parameter changes.

In the tests, the RCS-menu cases now declare a common::RunOptions instead of drivers::CurveFitOptions. They keep checking the same fields, such as o.NOPT being -5 after the super-smoother answer. The mean-method test compares the optional against MeanMethod::kBiweight for a blank answer, kArithmetic for "12" and " 1", and nullopt for "3". The echo test calls EchoMeanMethod with both enum values. The existing expected report text, including the trailing 1, stays unchanged, which pins the numeric output.

Default construction matters for the menu tests that leave o untouched: they rely on a default-constructed RunOptions, so I should check that its defaults behave the way CurveFitOptions' defaults did. I also expect some tests elsewhere, such as the censored-summary test built on RunContext and ProcessSeries, to move with the shared dialogue, but this file only needs the type swaps.